The demo's imitation of Open Patent Services answers with a throttling header whose lights never change, and it sends no quota usage headers. A client tried against the demo cannot see its hourly and weekly quota fill, or lights turn under load, as it would on the live service. The demo should report both.

Today DemoOps::throttling() builds a fixed string. Every service is green with a constant count, except that images turns black:0 when imagesBlack is set. DemoOps::answer appends only that header to each answer, so nothing a client does changes it, and no quota figure is ever reported. I want a small load tracker that DemoOps owns, so throttling() can ask it for the header using imagesBlack and a new lightsUnderLoad switch. Keeping the counting inside answer() would tangle the request dispatch with bookkeeping. The tracker also needs an injectable clock so tests can step across the hour.

Only data requests count. The token request at /auth/accesstoken is not data, so it gets neither a request count nor bytes. I count the request before dispatch and count the body size after the answer is built. Refused and 404 answers are data-path answers, so they count too. Then I append the quota headers. The demo-server turns lightsUnderLoad on. Tests should pin these down: the hourly and weekly used figures equal the summed body sizes, the hour resets at the boundary while the week carries on, and the token answer carries no quota figure.